The profilegen monkey program carries its own file-writing helper and its own run lambda. The helper creates parent folders and writes bytes. The lambda makes a `CProfilegenApp` and calls `AfxWinMain`. The iconswap monkey program repeats nearly the same helper and the same lambda, and other programs probably do too. Each copy handles parent folders and failure messages in its own way.

I want each monkey program to state only what its folder holds and which application it runs, with folder laying and application start handled once for all programs. Behaviour and folder contents must stay the same, including nested subfolders and binary file contents.

Today `layFolder` first reads the sample profile and fails with its own message if it is missing. That check stays as it is. It then calls a local `writeAll` five times, joined with `&&`. This `writeAll` creates the parent directories before writing, which the entries under "config/" and "sub folder/deep/" need. If any write fails, it reports "cannot write the program folder" plus the folder. `runOnce` is a lambda that builds `CProfilegenApp` on the stack and runs `AfxWinMain(nullptr)`. The iconswap program has the same shape. Its `writeAll` does not create directories, and it copies two executables with its own error text. That drift is the real problem: every program reimplements the same small pieces slightly differently.

I'll move to a shared folder builder: a chain of write (and, for iconswap, copy) calls, ending in a call that lays everything into the folder and fills the error string. For the run, a template in the monkey program header does exactly what the lambda does: make the App, run the framework's main. A template fits better than a shared helper taking a factory, because every program's start is the same two lines and only the type differs. This file then no longer needs `<filesystem>`, `<vector>` or the `fs` alias.

Two edge cases matter. First, the shared builder must create intermediate directories for every entry, since profilegen depends on that. Second, the notes.txt content is built as a `std::string` with an explicit length of 17 and contains a NUL byte. The builder must carry it as a sized string and never as a C string, or the file would be cut short.

The failure message may now come from the builder rather than this file, so that text needs a look. A test should pin down three things:
- the laid folder holds exactly these files with byte-identical contents, including the nested path with a space;
- a write failure sets the error and returns false;
- `runApplication` destroys the app after `AfxWinMain` returns.